When a sync run ends with failures, all it keeps is a count, plus whatever result lines were written along the way. Nothing records which file failed, in which direction, or why. A summary or report has nothing to build on, so users cannot see what went wrong without reading the log. Each failure should be kept with the path its result line names, the operation, and the reason. Separately, when the run is set up to keep old versions (trash or a versioning folder), files that copies replace and files that deletions remove should go there instead of being lost.

Today `CopyFile` and `DeleteFile` return a plain bool. The five call sites in `StepSyncMain` and `StepSyncMirror` each add `++plan.FailedCount` in an `else` branch. The outcome's `messageLine` is appended to `run.Lines`, and then the rest of the outcome is thrown away. The copy layer already tells the cases apart through `CopyResult`, and its outcomes now carry an `error` string: the system's error text, or a fixed phrase such as "changed since the scan". The run just never keeps any of it. Deletion and replacement also always destroy the old file, because neither `DeleteOneFile` nor the copy hooks are handed anything to move it to.

I want the counting and the recording to happen in one place. Otherwise the count and the list could drift apart. A small helper will increment `FailedCount` and push the path, the operation and the error onto the run's failure list. `CopyFile` and `DeleteFile` call it themselves, and the `else` branches at the call sites go away. I could have left counting with the callers and added the recording next to it, but that repeats the same two statements at every site and invites the next new call site to do only one of them. With the helper, the increment still happens exactly once per failed entry, before `CheckErrorLimit` runs, so the error limit behaves as before.

`CopyFile` serves both directions, so it cannot know the operation by itself. It gets a `TSyncOp` parameter, and the callers pass `opToMirror` or `opToHost`. The mirror-side copy of a new host file passes `opToHost`. Deletions always record `opDelete`.

The recorded path has to match the path the result line names. Otherwise the report and the log disagree. When the source could not be opened (`SourceOpenFailed`) or changed while it was read (`SourceChanged`), that is the source path. Every other failure, including target changes, write failures and the new set-aside failure, records the target path. Any result other than `Copied` still counts as a failure, as the old `else` branches did.

For keeping versions, I hand the run's set-aside to both operations. For copies it goes into `hooks.setAside`, which the copy layer uses right after re-checking the target and right before renaming the copy into place. For deletions it is the new last argument of `DeleteOneFile`. A null pointer keeps today's behaviour: the file is replaced or removed outright. If setting aside fails, the copy layer leaves the target as it is and reports the failure. That report flows through the same recording path, with the target path and its reason. `DeleteOneFile` returns its own `error` string, which I record in the same way. The message line for a failed delete is still appended only when it is non-empty. I should check that the run owns the set-aside for its whole length, and that whatever reads the failure list after the run expects the operation value I store.

Tests should pin down a few things. A source that cannot be opened records the source path with `opToMirror` or `opToHost` and a system error text. A target that changed since the scan records the target path with the "changed since the scan" text. A delete that fails records the host or mirror path with `opDelete`. In every case the failure count equals the number of recorded failures. With a set-aside configured, the replaced target and the deleted file should turn up there. With none, behaviour should match what it is now.